The schema upgrade treats every file in the schema folder the same way. It runs each NNN_*.sql file once and never looks at it again. That does not suit views and functions: they have to be re-created whenever their definitions change, and a fix to one of them should not need a new numbered copy of the file. A numbered file can also be edited after it has been applied, and nothing notices. A Windows checkout with CRLF line ends reads as different text from the same file checked out with LF.

I want views kept in a views/ subfolder and re-applied whenever any of them is new or has changed. I want an upgrade refused before anything runs if an already-applied numbered file no longer matches what was recorded. Line-end and BOM differences must not count as a change.

Right now schemaFiles returns full paths of the NNN_*.sql files in one folder, sorted by name. upgradeSchema walks that list, skips every name already recorded in public.tschemaversion, and runs the rest, each in its own transaction together with its record. An md5 is recorded, but nothing compares it later, so an edited file that has already been applied is silently ignored. I am replacing the plain path list with a SchemaFile entry that carries the recorded name ("020_fees.sql" or "views/020_fees.sql"), the path, and a reapplied flag. schemaFiles then returns the numbered files in order, followed by the views/ files in order.

The checksum needs its own rule. schemaChecksum reads CRLF as LF and drops a leading UTF-8 BOM, so Windows and Unix checkouts of the same text agree. For a plain LF file the result equals the md5 of the raw bytes, which keeps existing records valid. Records written by earlier versions from a CRLF checkout hold the raw-byte md5, so I also keep those former checksums for comparison instead of refusing such files. Everything gets read and checked before anything runs. A changed numbered file, or a re-applied file that changes tables, leads to a new Refused status with nothing applied. The command line reports this with exit code 2, and its help text needs to mention both the views folder and the refusal.

The re-applied set runs in full, in one transaction, whenever one of its files is new or changed or any numbered file ran. Tables may have moved under the views even when the view files did not. Its records are updated through an upsert on berkas. Tests should cover: CRLF and BOM producing the same checksum as LF; an edited applied numbered file being refused with nothing run; views re-run after a numbered file; a view file that alters a table being refused; and no rerun when nothing changed.